The per-instance pipeline state keeps one catch-all progress record that holds recorded sizes, warm-up counters, activity flags, the frame clock, compile-failure flags and echo bookkeeping all in one place. The recorded sizes copy what the render targets already know, so the two can drift apart. The body-velocity field and its companion are also flipped as separate textures, even though one physics pass writes both. The state should be split into records that each have one purpose. Sizes should be read from the targets themselves, and the physics fields should be kept as a single pair. The field-grid test should check the same behaviour through that new layout.

Today the pipeline state holds a progress record. The field-grid test reads fieldWidth and fieldHeight from it, and also warmPhysics, warmFieldStabiliser and frameInterval. That record keeps its own copies of the field, stabiliser, scaled, echo, pre and state sizes next to the real targets, so every resize has to update two places that mean the same thing. The test already checks mask.height alongside progress.fieldHeight, which shows the duplication plainly. The physics field is addressed as physField.current(), apart from physVTex. A pass that writes both textures but flips them separately risks the pair coming out of step.

I'm dropping the size copies completely rather than moving them to a smaller struct, because RenderTarget already carries width and height. A small helper that compares a target's size with the wanted one is enough for the rebuild checks. The warm-up counters and the "ran last frame" flags go together into a warmUp record, since those flags exist to restart the counters. The interval and last time go into a clock record. The physics field and its companion become one pair: a fixed two-entry array with one index, plus an AllExist check. Other tests that read progress.stabiliserRanLastFrame or progress.frameInterval need the same renaming, and so does the frame pipeline. I still need to check where the compile-failure and echo fields end up.

For this test the meaning stays the same. After the first frame, mask.width and mask.height are 480 and 270. The physics and field-stabiliser warm-up counters are 1, and the clock interval is 1/60. After the resize, the mask and physics.current().physField are 360 high. Warm-up and the clock restart, and the stabiliser texture for the unchanged input is kept. Checking mask.width directly replaces the old recorded-width check, so the test now pins down the real target size instead of a copy of it.